The C sources in this project use inconsistent formatting. Pointer declarations put the asterisk next to the name (char *s), and short loop bodies sit on the same line as their for header. The style should match across files: the asterisk attached to the type, and loop bodies on their own line, so that reading and review are easier.

In this file, reverse and trans2 declare their string parameter as char *s. Two for loops carry their body on the same line: the one in trans2 that shifts characters right to make room for a minus sign, and the one in main that prints trans1 results for bases 2 through 9. Nothing is wrong with behaviour. The problem is consistency. The sibling files are being brought to the same convention: pointer stars bind to the type, and a single-statement loop body goes on the next line, indented. I only touch whitespace placement, so bounds, conditions and output strings stay exactly as they are. Declarations listing several pointers, like FILE *in, *out elsewhere, keep the star on each name, because moving it would mislead.

No logic changes. A useful check is that the program still compiles. For a given input, it should print the same output for bases 2–9 and 11–36 as before, including negative numbers, which pass through the sign-insertion loop in trans2.